When the program opens the print dialog or the page setup dialog, the page sizes and margins appear in whatever unit the shared printer object happens to use. After a printout has set its own page layout, that unit can change, so the dialogs become inconsistent from one use to the next. The dialogs should always present the page in inches. Separately, the program has no way to tell whether any printer is installed at all. It should be able to check this, for example to avoid offering printing when nothing is available.

Today printerDialog and printSetupDialog both hand the shared printer() object straight to QPrintDialog and QPageSetupDialog. Those dialogs show sizes and margins in the units of the printer's current QPageLayout. That unit is not fixed. I think printing code elsewhere sets a page layout of its own on the same printer, so whatever unit it chose leaks into the next dialog. Setting inches once when the printer is created would not hold for that reason. The unit has to be reasserted every time a dialog opens.

I'll add a small wrapper, printerInInches, that takes printer(), reads its pageLayout and, only if the units are not QPageLayout::Inch, calls setUnits(Inch) and writes the layout back. The unit check keeps me from needlessly resetting the layout when it is already right. Changing the units of a QPageLayout converts the margins rather than reinterpreting the numbers, so the physical page should stay the same. Both dialog constructors will use the wrapper. printerResolution and the PDF path keep using printer() directly, because units do not matter there.

For the missing printer check, QPrinterInfo::availablePrinterNames() is a cheap query that needs no printer object, so hasPrinter returns true when that list is non-empty. The header and whatever host interface declares these members need updating too, and callers should probably consult hasPrinter. A test should pin down that after the printer's layout is set to millimetres, printerInInches reports Inch units with equivalent margins, and that hasPrinter matches the emptiness of the available names.